Integer options such as a TCP port take any value from saved settings, so an out-of-range port like 70000 is silently truncated when used. Loading options should reject an integer that falls outside the property's allowed bounds and report which option and value are wrong.

Today LoadOptions handles an Int32 property by reading the integer with ReadInteger and passing it straight to Set. Nothing checks it against anything. Enum properties already get a bounds check that throws EOptionsError, but plain integers have no declared bounds to check. So a port read as 70000 reaches code that casts it to std::uint16_t, and the cast wraps it. Properties are gaining an optional Range, with Port() meaning 0 to 65535. I mirror the enum case here: read the value, and if p.Range is set and the value is below first or above second, throw EOptionsError. The message names Section(), p.Name, the value and both bounds.

I keep this inside the Int32 case only. I need braces there for the local. Properties without a Range behave as before. The bounds are inclusive.

Script assignment and the JSON schema need the same bounds. The action needs its own 1 to 65535 check at run time, because 0 passes the Range.

A test should load 65535 and 0 for a port successfully, expect 65536 and -1 to throw with the message, and leave an unbounded Int32 unchanged.